The test file for the charset code and the related source file are not formatted the way the project's formatter wants. A formatter check would flag them, and future edits would carry unrelated whitespace noise. Both files should be brought into line with the project's formatting style, with no change to behaviour or to test coverage.

The code itself is fine. What needs fixing is layout. In the charset test, the std::sort call in RangesMatchOneByOneAdding puts its comparison lambda on a continuation line that the formatter would rather wrap as a trailing lambda body. The patterns array in ReadingStopsAtTheNul is a ragged two-line initializer, where the formatter wants aligned columns. In the other source file, the one-statement view helper spans three lines, but the configured column limit probably lets it sit on one. I will run the formatter over these files rather than hand-edit them, so the result matches whatever the project's style configuration produces.

The main thing to guard is that nothing semantic shifts. The lambda still compares the chars as unsigned char. The patterns array keeps the same seventeen strings in the same order, from "~" through "a-b-". view still returns the text/length pair. No new test is needed. The existing Charset tests should pass unchanged, and a formatter check should come back clean on these files.